Centroid farthest-point sampling is slow on point sets with many coordinates. The bucketing it uses today stops paying off there, because the boxes around buckets rarely exclude any bucket. High-dimensional inputs should sample markedly faster. The chosen indices must stay exactly what the plain procedure picks, whatever the number of threads.

Today sample_centroid_fps always goes through sample_centroid_fps_bucketed. It files points into buckets of kBucketSize when count reaches kBucketingFromCount, and otherwise uses one bucket of all n points. Bounding boxes help in low dimension. From about eight coordinates on they almost never rule a bucket out, so each choice ends up touching every point. The distances to the already chosen points still rule out most points, so I am adding a separate pruned routine in its own header. sample_centroid_fps dispatches to it when points.d is at least kPrunedFromDimension (8). The bucket code stays as it is rather than being tuned further, since its boxes are the part that stops working. The dispatch also requires points.n to fit in uint32, probably because the pruned routine keeps 32-bit indices, so larger sets fall back to the bucketed path. The seed is still ignored.

Tests have to pin down exact equality with literal_fps on awkward data. That covers ties and repeated points with count beyond n, coordinates a few ulps apart, ±1e300 coordinates that push distances to +inf, and values scaled to around 1e-156 so that squares go subnormal and every bound is void. They also need a set large enough to reach the pool, checked at several thread counts through both entry points. GCC's -Wpsabi note on the vector types also needs silencing.